The window tests and the store tests each carry their own copy of the same fixture setup. Each points XDG_DATA_HOME at a fresh temporary folder, resets the program state, and then restores the environment. The copies can drift apart, and any fix to one has to be made twice. I want a single shared setup for test fixtures that need their own data folder.

Today WindowTest derives straight from ::testing::Test. Its SetUp saves any existing XDG_DATA_HOME, points the variable at its own TempDir, and calls ResetProgramState. Its TearDown drops the forms, resets state again, and then restores or unsets the variable. StoreTest does the same and also calls io_faults::Reset on both ends. I will move this into one base, DataFolderTest, with the TempDir `dir` as a protected member, because WindowTest's helpers and the store tests use `dir`. StoreTest then becomes a plain alias. That means the base has to keep the io_faults resets, or the store tests lose fault isolation. For window tests the extra reset should be harmless.

WindowTest still needs its own TearDown, because `forms` must be destroyed before the base resets the program state and the environment. The forms may still touch state while they close, so I reset `forms` first and then call DataFolderTest::TearDown. SetUp goes away entirely. I drop `<cstdlib>` from the store header, since getenv and setenv now live only in the base. A test should check that XDG_DATA_HOME comes back unchanged after a test, both when it was set beforehand and when it was unset.